The art generator can also write the game's icons when it is given `--icons`, but no test checks that output. The icon painting is also being redone to fill the whole square instead of leaving black corners, so a test is needed now. It should confirm that each icon comes out as a real PNG of its named size (48, 128 and 256). Separately, the bitmap test that checks the decoded width and height should read the packed header fields by value, so that it builds cleanly on every compiler.

Today `TwoRunsWriteTheSameBytesAsTheBuild` runs the generator twice, into folders `a` and `b`, with only `--out`. It compares the files listed in `asset_manifest` and then counts the entries in `a` other than `log.txt`, expecting that count to equal the number of manifest files. The icons are never produced in this test, so `Write_Icons` runs untested. That is the function whose background is moving from a black fill with alpha flattening to a full square of shaded masonry.

I'll pass `--icons` on the second run only, pointing it at `b`. If the icons went into `a`, the directory count would come out larger than `files` and fail. Putting them in `b` leaves that count check alone and still has every icon written by a real run of the program. I don't want a separate test that calls the function directly, because going through the program also covers the argument handling. For each size I read `orvalis_<size>.png` and first require at least 24 bytes, so that the later reads stay inside the buffer. I check that bytes 1 to 3 spell "PNG", then read big-endian 32-bit values at offsets 16 and 20. In a PNG those are the IHDR width and height, since the 8-byte signature and the 8-byte chunk header come first. The bytes have to go through `unsigned char` before shifting, or a high byte would sign-extend. Checking width and height pins down the one thing the file name promises, without tying the test to pixel colours that are still changing.

In `EncodedFilesReadBackTopRowFirstThroughTheLoader`, the bitmap header structs are probably packed. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a misaligned packed member is an error or warning on some compilers. I'll copy `biWidth` and `biHeight` into local `int32_t` values and compare those. The art-file test elsewhere needs the same by-value treatment for `biBitCount`, `biWidth` and `biHeight`.

The test should pin down that the icons exist after a run with `--icons`, that each has a PNG signature, and that each IHDR width and height equal the size in its name. It should also keep holding that the `a` folder contains only the manifest files plus the log.